When a source folder or file has a very long path, the "移動の予定" window grows wider than the screen. Its summary label forces the width, and the long paths in the problems table can't be read in full. The window should fit on the screen, and every path should still be readable in full.

Right now frmPlan::setupUi builds lblSummary as a plain QLabel with word wrap and mouse selection. Word wrap only breaks at spaces, and a file path has none. So a 200-byte folder name becomes one unbreakable run that sets the label's minimum width, and the window grows past the screen along with it. The fix is to make lblSummary a WrappingText, which wraps anywhere, so the summary keeps the whole path. The header needs the same type change. I also call keepWithinScreen after resize(780, 540), because a fixed size can itself be larger than a small screen. Eliding the summary the way frmHistory's progress line now is elided would lose the path that the user needs to read.

In the tables, PlanTableModel's cells get elided by the view, so their tool tip should carry the whole text through wrappedToolTip. A test should build a plan with an extremely long source parent and check three things: window->width() and minimumSizeHint stay within availableArea, the summary text contains the full path, and in each problem row the second column's tool tip equals its text once the line breaks are removed.